The C++ sources wrap and space code unevenly: some signatures and calls break early while others run long, trailing comments are misaligned, and include lists are out of order. Reformat everything to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this header, TFicheroITV declares Escribe and Lee with their last defaulted parameter (bloque = -1) pushed onto a second line. Other files in the tree are wrapped the same way, well short of a wider limit. Elsewhere, trailing comments drift in their alignment, includes are out of order, and a lambda argument is packed next to `false` on one line. The cause is probably a formatter configuration with a longer column limit that was never applied across the tree. I want a single formatter pass, not piecemeal edits, so the layout is reproducible.

Here each declaration can sit on one line. Parameter names, types, defaults and virtual-ness stay exactly as they are, so callers and overriders are unaffected. Nothing in behaviour may change. The check is that a rebuild succeeds and the existing tests, including the reader corpus test, still pass unchanged. A formatter check in CI would keep the style from drifting again.